The constructor of the conflict window is long and does two jobs at once. It builds the dialog, and it also picks, for each kind of refusal, the sentence shown, the buttons offered and the choice taken when the user presses Esc or closes the window. That per-kind wording sits in the middle of widget setup. It is hard to read on its own and hard to review when a message or button changes. The window should look and behave exactly as it does now, with the wording for each kind kept apart from the layout code.

Today the ConflictWindow constructor declares a QString and a std::vector of Offer, then switches on view.kind. Each case fills in the message, the offers and m_safe. Changed offers SaveMine, TakeTheirs and KeepEditing, and KeepEditing is safe. Deleted offers SaveAsNew and DontSave, and DontSave is safe. DeleteRefused offers DeleteAnyway and DontDelete, and DontDelete is safe. After the switch, m_choice starts as m_safe, and the label is built from what.arg(view.who). Nothing about this behaviour is wrong. The trouble is that a table of texts is mixed with dialog construction, and the safe choice is written into a member from inside the switch.

I want to lift the switch into a free function in the anonymous namespace, beside Offer. It takes ConflictView::Kind and returns a small struct holding the message, the offers and the safe choice. The struct's comment should say what "safe" means: the choice that changes nothing stored, taken by Esc and by closing. The constructor then unpacks the struct with a structured binding, assigns m_safe from it, and keeps setting m_choice from m_safe as before. I considered making it a private static member of ConflictWindow. That would touch the header for no benefit, since nothing outside this file needs the wording. A free function in the anonymous namespace keeps it local, and the header stays as it is.

There is one detail to watch. Inside the function the local `safe` needs an initial value, because the compiler cannot know that the switch covers every enumerator, and it might warn about a possibly uninitialised value. I default it to KeepEditing, and every case still sets it explicitly. The strings, the captions and the order of the offers must move over byte for byte. The Russian text is what the user sees, and the button order probably decides their placement. The function also needs its own `using Kind = ConflictView::Kind`, because the constructor's alias is not in scope there.

Binding `const auto [what, offers, safe]` makes `offers` const. I need to check that the loop which later builds buttons from offers only reads them. If it does, nothing else changes. No other file depends on this, because the function has internal linkage.

Behaviour should be identical, so the existing tests of the conflict window should keep passing without edits. For each kind, they should confirm the label text with the name filled in, the buttons' captions and order, and that Esc or closing yields KeepEditing, DontSave or DontDelete respectively. If no such test exists, one per kind that checks the safe choice on reject would be the useful thing to add, since that is the value that moved.